When Load Payload (or Fill Fuel) is clicked and Aircraft.cfg is missing, the "Loader" box only says "Unable to open the file." The user needs to know which file was tried and why it failed. The box should add a second line giving the full path and the reason, e.g. "файл не найден", and should still write nothing.

Today the loader reports a missing configuration file with the generic "Unable to open the file." under the "Loader" title and a Stop icon. The payload and fuel pages both hit this path, and neither message says which file was tried or why it failed. That is unhelpful when the working directory isn't what the user thinks it is. I want to keep the existing English line as the first line, so anything matching on it still reads the same. Then I append a newline and a Russian sentence that quotes the full path in «» and names the cause, here "файл не найден".

The message is built probably in one shared open routine, so both pages change together. I'll check that routine and any other callers. The tests should pin the exact text, including the absolute path from FullPathOf("Aircraft.cfg"), and should keep asserting that the scratch directory stays empty.